The undo history does not always match what happens to the project. When I switch units and then move to another beam, or run a member command, without typing anything, the commit can still change the beam, because Fc is read again. That change is never recorded as an undo step, so it cannot be undone. A command that leaves the project exactly as it was should still add no step. Also, the stresses and results that a check or a save computes should stay with the current history state.

Right now SelectBeam and RunMemberCommand each note area_.memberModified before committing. They call RecordStep only when something was typed, and otherwise call AmendStep. WriteProject works the same way. So a commit that changes the project on its own, like Fc being read again after a unit switch, gets folded into the current state by AmendStep instead of becoming its own step. Undo then has nothing to take back, and the file-modified sync never sees a new step. The cause is using "the user typed something" to stand for "the project changed".

I'll stop guessing from that flag and let history decide. SelectBeam calls RecordStep after every commit. RunMemberCommand does too whenever the position is an existing beam, and otherwise still calls AmendStep. RecordStep is changed elsewhere to amend instead of record when there are no pending edits and the project equals the current state's. That way a move between equal beams stays free. AmendStep gains a withProject flag that defaults to off, so a plain selection move keeps the recorded project. WriteProject compares project_ with history_.Current().project right after Commit. It records a step if they differ and calls AmendStep(true) if not, so the results from CalculateAll belong to the state. Undoing back to that point and saving again then writes the same file. Check calls CalculateBeam, which stores allowable stresses, so it also needs AmendStep(true) afterwards. I could have kept the edited flag and added a unit-switch flag, but that would miss other ways a commit can change a beam.

A test should do a unit switch, then a move with no typing, and check that one undo step appears and restores the old Fc. A move between unchanged beams should add no step. Saving twice with undo in between should give the same file. Check should leave its stresses in the current state.